The half-life unit and UI language types carry an opaque legacy prefix (TQzTimeUnit, TQzLanguage). Also, the node's unit field is called TimeUnit, which clashes with the type name and does not say what it measures. The names should read plainly so the index code and tests stay clear and can compile consistently.

This test helper builds a TRNXnode from an element, a mass, a half-life and its unit. It currently takes a TQzTimeUnit and writes it into node.TimeUnit. The rename across the project changes the type to TimeUnit and the node field to HalfLifeUnit. Once the type is called TimeUnit, a member also called TimeUnit would shadow it inside the class, so the field has to change name as well. HalfLifeUnit says what the unit belongs to, next to HalfLife. The helper must follow both renames, or the tests stop compiling.

This is a pure rename. The default of tuYear, HalfLifeToLr, and LrToHalfLife all keep their behaviour. Other places that read or write the field, such as the record parser, HalfLifeText and TRNXHalfLifeExtreme, change the same way. I still need to check the rest of the project for leftover uses of the old names. The existing tests that build nodes with this helper and check the half-life text should pass unchanged. That is what should pin the change down.